Dialog code has no way to put a hover tip on a control or to read a control's current pixel width. Two dialogs work around this by reaching into the window and Qt directly: a file-download dialog sets port tips, and a Mifare access-table dialog sizes its last column. The dialog API should offer both, so that dialog code stays free of the window layer.

Right now CFileDownDlg keeps a local SetToolTip helper that fetches the window and calls setToolTip on the QWidget it finds. That means the dialog includes QWidget and DialogWindow.h. The comment on the helper even says it only exists until the window layer has its own verb. CMifareCode works out the table width from its template width, kTableUnits = 298, converted through the window's dialog units, and subtracts 271 to size the last column. That is a guess at the control's geometry when the real widget already knows its width.

I'm adding two methods to Dialog. One sets the tip on any control id, and the other returns the control's width. Both go through the existing Widget(id, name) lookup, as ResizeControl and SetFocus already do. If no widget is found, the width call returns 0, which matches the old helper's fallback when there was no window. Both dialogs then drop their helpers and the includes. A test should check that the tip text set on a control shows up as that widget's toolTip, and that the width call returns the widget's actual width after a resize.